In the tool palette, the Save, Append and Replace commands in the gradient and tone lists' drop-down pop-ups, and the file commands in the set editors' menus, don't go through the palette's own file dialog. Picking one does not reliably save or load the set the user chose. These commands should ask for their file the same way the palette's own set commands do, with the right read or write filter for each kind of set. Saving should write the file, appending should add the file's items, and replacing should swap the set in, all without warnings.

`createPresetSets` builds the pen method, pen shape, gradient and tone managers and wires up the exit prompts in `FSets`. The anonymous-namespace helper `askPath` already runs the palette's dialog for a given `TOpenFilterType`. Nothing hands that dialog to the managers, so commands they run themselves, such as a list pop-up's menu or an editor's menu, have no palette dialog to ask through. That is probably why those commands don't land on the file the user picks.

I'll build one lambda around `askPath` that picks the write or read filter depending on whether the command saves. I'll install it on each manager: `penMtdMngr::setFileDialog` and `penShpMngr::setFileDialog` (both static), `FGradMngr->setFileDialog` (per instance), and the static `CToneMngr::fileDialog`. The callbacks capture `this`, and three of these hooks are static, so a released form must not leave them dangling. Another form may also have installed its own hooks since. So I'll remember the installing form in a function-local static, and `releasePresetSets` will clear the static hooks only while this form is still that owner. The gradient hook lives on the form's own manager instance, so I'll leave it alone there. Whether anything else keeps that manager alive after release still needs a look.

The test should open each list's pop-up through its drop button, press S, A and O in its menu with a prepared answer path, and check three things. The file exists after saving, the count doubles after appending, and the count returns to the original after replacing. It should do this for both the gradient list and the tone list, with zero warnings at the end.